The cursor-freshness tests check that a window sees another program's changes at the next event, and that reopening after one change sorts again. Nothing checks the everyday case: a window writes record after record through its own connection, adding, deleting, renaming and editing other columns, and reopens its cursor after each write, while another program sometimes writes too. After every such step the window should show exactly the rows, order and values that a connection reading the file afresh shows. If the two drift apart, the user sees a stale or wrongly sorted list.

The existing cases in this test cover two narrow paths. aLoopSeesAnotherWindowsChangesAtTheNextEvent covers a change made by another connection. reopeningAfterAChangeSortsAgain covers a single rename followed by Refresh, checked by looking at the last name. Neither one exercises a long run of the window's own writes. The engine probably keeps the columns it has read and patches them when its own connection writes, rather than reading the file again. The chunked text column, with its insert, erase and replace operations, points that way. Each of those patches is a place where the kept order or kept values can slip away from what the file really holds, and one or two handpicked steps will not catch that.

I want an oracle, not hand-written expectations. The program's order is not byte order: names are compared in a locale-aware way and ties are broken by the exact text, so restating that order inside a test would just duplicate the logic under test. After each step I can open a new Database on the same path and read it through a fresh Recordset. Whatever that connection shows is the truth. The window's reopened cursor must match it row for row. I compare name, label and code together, with Null rendered as a marker distinct from empty text. That way a value lost in a column that is not the sort key is caught as well, and so is a reordering.

I generate the steps at random, but from a fixed seed so that any failure reproduces. The run is 120 steps over 300 rows. Each step chooses one of five actions. The first is AddNew with a name and a code. The second is Delete at a random position. The third renames the current row. The fourth sets the label and sets the code to Null, which leaves the sort key alone. The fifth is an update by another program that renames the lowest-rowid row not yet marked and marks its code 'X'. In one step out of four, another program also writes while the window's cursor is still open and before the window's own write. That second outside write targets the highest unmarked rowid. It is the awkward interleaving, where the cache has to notice that the file moved under it.

The names are picked to stress the ordering. There are accented and unaccented forms, a pair that differs only in case, two "sal" names that differ in case and digits, and a Null. The position is taken only when the count is nonzero, so a recordset that has been emptied does not break bounded(). Every tenth step reads every row once before writing. The reason is that a cursor which has read its columns keeps them, and the patching path is then taken against columns that are actually held rather than ones loaded lazily.

The loop has to match how the window works. I set an empty read-burst callback, and I call endReadBurst after the scoped cursor closes and again after the comparison, so that each step starts a new burst the way a new event would. The failure message carries the step number so I can replay it against the seed.

Beyond the new slot and its declaration, the test file needs the QRandomGenerator include and a small local helper that lists the shown rows. The existing helpers TempTable, manyRows and execOn are reused unchanged. What the test pins down is that, at every step, the window's reopened cursor equals a fresh reading.